Heap texts in the launcher are allocated through the platform table but given back with plain free() everywhere. Every block should be released through the same platform memory path that allocated it, including texts a platform entry hands out. The header's format comment also promises directives the formatter doesn't honour, so it needs correcting.

Today allocateOrDie and reallocateOrDie go through the platform table's memory entries, but every caller gives blocks back with free() from stdlib.h. That is in parsePath, the argument file code, the command line builders, the registry reader, the jar scan and the tests. Allocation and release can therefore come from different heaps, and a fake platform cannot see or check releases. I'll declare a releaseMemory(void*) beside the allocators. It takes blocks from them as well as heap texts a platform entry hands out, and it ignores NULL so callers like javaTakesArgumentFile can release optional results without checks. Every free() then becomes releaseMemory and the now unused stdlib.h includes go. Each caller still needs checking for leftover stdlib uses before its include is dropped.

The comment on textAppendFormatList lists %ld and %c, but those aren't supported. Other directives are kept as written and take no argument, so the comment should say exactly %s, %d, %u and %lu. A test should pin that an unknown directive prints literally without consuming an argument, and that releaseMemory(NULL) is harmless.